When the serial device is unplugged mid-transfer, the transfer just ends, and the port stays dead until the user reconnects by hand. The app should notice the lost device, tell the user which operation was interrupted, and bring the port back automatically once the same device reappears.

Today ListTransfer forwards SerialPort::connectionLost straight to m_receive.handleConnectionLost(description), which ends the transfer and tells the user. Nothing outside learns what mode the transfer was in when the device vanished. The window needs that. I'll emit a connectionLost(TransferMode) signal carrying m_state.mode(), and emit it before calling handleConnectionLost. The order matters: that handler probably resets the state and waits in a message box, so reading the mode afterwards would likely give the idle mode, and listeners would only hear after the user dismisses the box.

The watcher is built before the transfer, so its own connectionLost slot runs first and starts watching. That way a device plugged back in while the box is still up gets reopened underneath it. Tests should pin three things: the signal fires exactly once per loss, it carries the mode that was active, and it fires before handleConnectionLost runs.